The file list always sorts names as plain text, so "track10" comes before "track9" and "10" before "2". Users who rename numbered files need an option, under the selection menu, to sort by numeric value. The list should re-sort as soon as the option is toggled.

Right now FileListBox::reread passes only mask_ and kinds_ to platform::list_folder. That means the listing always comes back in name_less text order, which is case-insensitive on the GB18030 bytes. The platform layer is gaining a NameOrder parameter, with Text and Numbers values and Text as the default. The list box needs to store its own order_ and forward it on every reread. I'll add set_order the same way the other setters work, but with two differences. It returns early when the order is unchanged, so there's no needless rescan. It also rereads only when has_read_ is set. The menu code calls set_order while it is building the menus, and that can happen before any folder has been read. Listing at that point would make the folder current too early.

order_ starts as Text, so nothing changes until someone asks for Numbers. The menu item still needs a slot that toggles the setting and calls set_order, which needs a look in the form code. The numeric comparison itself needs tests. "2" should sort before "10". Values that are equal apart from leading zeros should fall back to text order. Digits that sit inside four-byte GB18030 characters must not be read as numbers.